At program exit, the window thread can still be running after the exchange clock's static storage has been destroyed, so it may read a dead clock. The clock should stay valid until that thread is joined. The window loop's vsync pacing should also say why its guard exists.

In run_window, the loop computes how long SDL_WaitEventTimeout may block by calling exchange.wait_limit(kIdleWait) inside the call's condition. That line wraps awkwardly. After a present with vsync, it calls exchange.presented with refresh scaled by kVsyncGuard, and its comment only says that the present has waited for the display. The real fault is elsewhere. steady_exchange_clock returns a function-local static, and that static is destroyed during static teardown. The window thread probably reaches the clock through wait_limit or presented, and the layer's state joins that thread possibly after the static is gone. Making the clock a static pointer to an object that is never deleted removes that destruction-order hazard. Joining the thread earlier would also fix it, but it depends on teardown order that I don't control.

In the window file I pull the wait into a named local and brace the vsync branch. I also explain that the guard stops a vsync that no longer blocks from running the program faster than the display. This is readability only. The exit race is hard to pin in a unit test, so a test would at most check that steady_exchange_clock returns the same object on every call. The PollRule table only gets its comments realigned.